Captions in the configurator's windows are often cut off or drawn too small to read. Labels, buttons, check boxes and combo boxes get a fixed place from the window tables. When a caption's text in the chosen font is wider than that place, part of it is hidden. The tables also give some fonts smaller than anyone can read. The table grid lines can vanish at fractional display scales. A window taller or wider than the screen is cut off at the screen edge. Every caption should be readable and whole where it is designed to sit, and every window should stay usable on small screens.

Today `fontFor` scales the table's font points straight from the design font to the drawing font, so a control gets whatever size the table gives it, however small. Each binder then sets the caption text unchanged. `WrapButton` and `ModelCheckBox` paint that caption into an area they work out inside `paintEvent`, and anything that does not fit is clipped. For a one-line label, a long caption simply runs off the edge. I want a floor on the font: 7 design points, converted with the same `FontPoints / DesignPoints` ratio, so that no caption is ever drawn below it.

The fitting itself should live apart from the view, in a helper that takes the text, a base font, the room, a wrapping policy and the minimum size, and returns the text, font and whether the text had to be shortened. The view only supplies the room for each control. That means the caption rectangle that `WrapButton` and `ModelCheckBox` compute privately has to become a `captionArea()` method, which the binder can call before painting; `paintEvent` then uses the same method, so measuring and drawing agree. A label's room is its contents rect minus two pixels. A combo box's room is the edit field sub-control. Each refresh has to start fitting from the control's designed font, not from a font an earlier fit already shrank, so I store that font as a widget property when the control is first built. The wrapping policy differs by kind: buttons and word-wrapped labels keep their designed lines, while check boxes and other labels prefer one line. When text does get shortened, the whole caption goes into the tooltip, ahead of any tooltip the control already has, so nothing is lost.

Combo boxes need care. Fitting only the selected entry would make the font jump as the selection changes. So I measure every item plus the spec caption with the base metrics, fit the widest one, and apply that one font to the whole box.

The grid lines in `ModelTable` are drawn by Qt at a logical width, and at fractional scales they can fall between device pixels. I redraw them myself after the base paint, with a cosmetic pen of width zero, at the right edge of each column and the bottom edge of each row, offset by half a pixel. I skip columns and rows one pixel wide or less, which are hidden. I clip each line to the smaller of the viewport and the last cell's far edge. The outer border is painted the same way in `event()` after the paint event, because the frame lies outside the viewport.

For small screens, the controls move onto a canvas inside a frameless `QScrollArea`, laid out with no margins. `parentFor` and the tab control now use that canvas instead of the view, and the canvas takes the fixed design size. A new `fitScreen()` limits the view to the screen's available geometry, minus the frame's width and height. It adds a scroll bar's extent in the other direction when one side overflows, since the bar takes room from the other axis. The header needs the `fitScreen` declaration and the `canvas_` member.

A test should build each editor window at 96 dpi and check every visible caption control. It should check that the font is at least about 7·7.5/8.25 points in pixels, that one-line captions fit the width line by line, that no word is wider than the room, and that wrapped lines fit the height.